When a Club Log lookup fails because the computer has no network connection at all, the user only sees a generic "Club Log could not be reached.", which suggests that Club Log itself is at fault. When the system reports no network, the message should say plainly that there is no internet connection. Failures that happen while a network is present should keep their current wording.

Today a refused or unreachable connection to Club Log turns into the transport error "Club Log could not be reached.", and a lost connection becomes "The Club Log request failed: The network connection was lost." Nothing tells the user apart from a machine that is simply offline. The clean fix is a separate transport kind, HttpErrorKind::notConnected, whose text is "There is no internet connection." It gets chosen when a transport failure happens while the system reports no network. I would rather check network state at the moment of failure than try to guess offline-ness from Qt's socket error codes. A refused port and a missing network both surface as connection failures, so only a system probe can tell them apart. The same classification probably lives in shared HTTP code, so other services that use it need a look too.

To make this testable, the probe has to be swappable. I'm adding setNetworkConnectionProbeForTesting, which takes a callable, and passing an empty function resets it to the real probe. In the tests, the error-text table gets a row for notConnected. A data-driven test then points the service at a localhost port that is closed right away and runs it once with the probe saying offline and once with it saying online. The offline run should show the new sentence, the online run the old one. The test resets the probe before QCOMPARE, so a failing comparison cannot leave the override active for later tests.